To try the automatic firmware update by hand in the virtual frame tool, I need a way to put a fresh board on the bus, still in its boot loader and with the old firmware, each time I ask. The main window should see the old board leave and the new one arrive. The status line should say which board is on the bus, so I can tell boards apart. When a lamp or fault change is refused, the status should keep saying why, and the test should check that the reason actually appears.

Today the virtual frame window can unplug, replug and restart the frame, but it has no control that puts a new board on the bus. The only way to get a second board into its loader is the production-line profile, which moves on by itself after an update. That suits automated tests, but I also want a button that steps to the next board on demand. I will add a "next-board" button on a "Production line" row and wire it to a handler that calls the frame's NextBoard and then refreshes. StatusText currently shows only the profile name and either "unplugged" or the mode. I will append " (board N)" when the board number is above 1, so the first board reads exactly as it does now. I will also append the last refused error, because until the next change succeeds the reason would otherwise disappear from view.

In the window tests I will pin this down. Pressing "next-board" once leaves BoardNumber at 2 and Mode at kBootLoader. The status must read exactly "Profile 4401 (board 2): boot loader on the bus". The main window must drop its connection, and waiting on the home page's TimerRunning is the observable sign that it went back to polling. A second press gives board 3 with matching text, which shows the counter keeps climbing rather than toggling.

The lamp test currently only asserts that the status is non-empty after a refused KillLamps, and that passes even if no reason is shown. I will tighten it to require that the text contains "lastLamp", and print the text on failure. That text must come from the refusal message, which probably still needs checking to confirm it names the field.